Opening and saving projects does nothing today: every load/save call just reports that the feature is unavailable in this build. Projects need to open from and save to project files and archives, with imported icons and plan pictures kept. A failed or refused open, for example of a damaged or malicious file, must leave the current project exactly as it was. Saving must never lose the previous file.

The project state is non-copyable and is held by reference in the windows, and the loader functions are placeholders that only fail, some of them setting an error message. To make a failed open leave the project untouched, I want to read the file into a separate, fresh state and only take it over once everything has parsed and checked out. Copying is deleted, and I keep it that way. I default the move constructor and move assignment, and add replaceProjectDataFrom, which moves the fresh state into the existing object. The object keeps its identity, so window references stay valid. Before the move it carries over the run-owned values: startupProjectGiven, startupProjectZipped, startupProjectPath and showAdviceOnStartup. Rebuilding member by member by hand would miss new fields.

An opened archive unpacks into the scratch folder, so the state needs to remember that place. I add archiveFolder for it, empty when no archive is open. Imported icons get a hint holding the full path the picture was loaded from this run; when it is empty, the stored path is resolved instead. Tests should open a saved archive, then try damaged inputs and check that the file path, objects, plan paths, archive folder and its files, and the modified flag all stay the same.